Dragging a pencil stroke past the top edge of a drawing window should respect the "scroll automatically" preference. With it off, the view must stay exactly where it is, and the part of the stroke drawn inside the view must still land on the picture. With it on, the view should follow the pointer upward while the button is held. Users who keep auto-scroll off should never see their canvas move under them mid-stroke, and users who turn it on should be able to keep drawing beyond the visible area. This needs a regression test covering both settings.

The preference lives in the canvas prefs as useAutoScroll, and I first need to confirm how the draw window reacts when a drag leaves the viewport. The wanted outcome is that the drag handling, or an auto-scroll timer driven by it, only moves the view when that flag is true. Whether today's code scrolls regardless of the flag, or clips the stroke wrongly when it doesn't scroll, still needs a look. Either way the fix belongs in the drag and scroll handling rather than in the pencil tool. Gating on the preference at the point where scrolling is triggered keeps the stroke logic unchanged in both modes.

The test I want drives a real widget instead of calling the window's internals. For each flag value it sets prefs.useAutoScroll, opens a 1600 by 1600 document at 72 dpi through newDrawWindow, and selects ToolMode::Pencil. It then presses on the viewport at (100, 12) and moves toward (400, 4) in ten steps, so the segment stays inside near the top edge. It finishes by moving to (420, -30), above the viewport. A qWait of 250 ms gives an auto-scroll timer room to tick before release. The view's position comes from clientToImage at the client origin, sampled before and after.

When auto-scroll is on, the image Y under the client origin should be smaller afterward, meaning the view moved up. When it is off, both coordinates must be equal. The drawn part must also show on the picture. On that segment, client x 250 sits at y 8, so I map (250, 8) to image space, call composeRect over the whole paper, and look at the composite for any non-white pixel within three rows either side. That tolerance covers rounding and pen width without pinning the exact rasterisation.

Each iteration leaves a modified document, so I clear the flag with exchangeModified(false) before deleting the window's parent widget. Otherwise closing could prompt to save and block the loop. SCOPED_TRACE on the flag makes a failure say which mode broke.